Pupils can only read worked solutions today; they have no way to practise an exercise themselves. A practice screen is wanted: pressing P on an exercise gives a fresh problem at a chosen level (1 to 3), checks the answer, offers staged hints, lets a problem be skipped and come back, and shows mastered levels. All its on-screen text needs English and Polish wording like the rest of the interface.

The string table is a single X-macro list. Each entry has an identifier, the English text and the Polish text, and placeholders are written {1}, {2}. The existing practice_method_* and practice_first_* entries already give hint wording. What the new screen still lacks is its own chrome: a heading combining the exercise name and level, the prompt for the next problem, a note that a skipped problem returns, a "Hint n of m:" label, a "Levels mastered:" label, the key line at the bottom, and the "P: practise" offer shown on exercise screens. I add these as entries next to the other practice strings. The drawing code fills placeholders by plain substitution, so the placeholder numbers in the English and Polish texts have to agree.

The key line must match the real bindings. Enter checks and, after a right answer or a skip, moves on. H gives a hint, S skips, Left/Right change the level only when the answer is empty, Space switches language and Escape goes back. The Polish text follows the table's habit of dropping diacritics. The key line is long, so its length should be checked against the keys row. A test should switch the language and confirm the heading and labels change, and it should confirm the filled-in heading shows the exercise name and level.